Several tests repeat the same boilerplate: open a user-permission scope on a folder, run one call, catch its Error and keep the message. The copies drift apart in which exception type they catch and in how they scope the permissions. The tests should share one way of getting "the error this call raises as an unprivileged user".

Right now FilePermissions is a scope object. For as long as it lives, the thread's file checks run as "nobody". Three of the four tests that want a failure message open a block, build asUser, wrap their call in try/catch and copy the message out. Some of those catch EInOutError and some catch Error. PathLayerTest keeps one FilePermissions alive across a whole table of lambdas, with its own thrown helper. I want a template next to FilePermissions that takes a root and a callable. It holds the permissions only for the duration of the call, catches Error and returns e.message(), or an empty QString if nothing is thrown. That needs platform/errors/Errors.h here. Returning the raw message and letting callers apply userText keeps it usable where tests compare untranslated text.

Catching Error instead of EInOutError is probably fine, since EInOutError is likely derived from it; that still needs a look. The makePath and removeTree cases return bool instead of throwing, so that test will throw EFileError itself. Its tests should still match their exact messages, and an empty string must stand for "no failure".